The crash test for the program's delete mode only covers a project whose shared commit file is usable. The store tests already cover commit-file trouble, but delete mode does not. That leaves three cases unchecked under kills at every point: a directory standing under the commit file's name, another user's private commit file, and a project path passed relatively as "file:…". I want the same guarantee in each of them: the support being deleted is whole or gone, the others stay whole, the next run finishes the delete, and nothing under the shared name or at a URI target is touched. The kill summaries printed by these tests should also say which test they come from and how much was checked.

Today deleteModeEndedAtEveryPointLeavesWholeSupports builds one project, stores three supports and runs KORVA_HOOKED_EXE with /DEL, /PD and /OF. It kills the program at step n for growing n until a run finishes. After every kill it runs crashproject::Verify and checks that the first and third supports survive. It also requires more than five crashes and that both a hot journal and a super-journal were hit. All of this assumes the shared .korva-commit is an ordinary usable file. The store test already has a commit-file-trouble variant, but nothing kills delete mode while it commits through the user's own commit file. Nothing covers a project path the engine might misread as a URI either.

I'll make the test data-driven instead of copying it. A _data function gives one int column, trouble. The value -1 means the shared file is fine, and the others are CommitTrouble::Directory, CommitTrouble::OtherUsersFile and CommitTrouble::FileUriName. That enum and the helpers OtherUserPrefixProblem, OpenToOthers and AsNobody are probably already used by the store trouble test, so I can reuse them. I should still check their signatures. The kill loop and the per-kill Verify stay the same for every row, so one body keeps the assertions from drifting apart.

Setup depends on the row. For Directory I mkpath the shared name. For OtherUsersFile I first skip with the reason OtherUserPrefixProblem gives, if any. Otherwise I create an empty shared file, open the tree to others and chmod it to 0600, then run the program through setpriv via AsNobody. The delete then runs as nobody and cannot use root's file. For the URI case the project directory is literally named "file:project", and /PD gets that relative string. So RunChild must start the child in dir.path(), which means passing a working directory as a fourth argument. Whether RunChild already takes one needs a look. Every row gets the same working directory, so the rows stay alike.

The final checks carry the point of each row. Every row still needs hot and super. Even without the shared file, the delete's commit over several files goes through a super-journal beside the tables. The surviving keys must be exactly first and first + 2. In the Directory row the shared path must still be a directory. In the other-user row it must still be owned by uid 0 and have size 0, so the delete neither wrote into it nor replaced it. In the URI row the temp directory must hold exactly "file:project" and "result.txt". If the path had been taken as a URI, something would have been created elsewhere or under another name.

Edge cases: the other-user row cannot run unprivileged or without setpriv, so it must skip rather than fail. That is why the skip comes before the shared file is made. The project is still created through the absolute path p; only the program's argument is relative. The per-kill check adds c.supports into a checked counter, as the trouble store test does. That makes the printed line show how much each row verified, not just how many kills it took.

The qInfo lines of the other crash tests need matching prefixes. The plain store test gains a supports count and a "store:" prefix. The trouble store test says its commit file is in trouble. The project-creation test splits its kills into those that left no project, those that left a whole one still being put in place, and those that left a whole one. Without these prefixes the lines from different tests and rows cannot be told apart in a run's output.